The refused-read tests are hard to read when they fail and carry some clutter. Failure output shows the held/free file state as raw bytes instead of words. The window dump printed on failure lists Qt's own internal top-level widgets, which buries the application windows that matter. The fixture also keeps a chart-selection wrapper that adds nothing over the plain node click, and an include nothing uses. I want failure messages that say "file held" or "file free", a dump limited to the application's own windows, and simpler, shorter fixture code.

When a case fails, the fixture builds a description of the scene. For every visible top-level widget other than the menu, it describes the widget if the widget has an object name and that name is not exactly "qt_scrollarea_viewport". Only that one internal name is filtered. Qt gives other internal helper widgets names with the same "qt_" prefix, and any of those that is visible and top-level ends up in the dump as noise. Filtering on the prefix, with `startsWith(QLatin1String("qt_"))`, covers the whole family at once. Listing more exact names would go stale as soon as Qt adds another. The risk is hiding one of our own windows, but our forms use names like "frmTransactions" and "frmAccounts", so a "qt_" prefix should only ever match Qt's own widgets.

The `File` enum class has no printer. When GoogleTest prints a value of that type, for example in a failure message about a parameterised case, it falls back to dumping the object's bytes, and that says nothing to a reader. A free `PrintTo(File, std::ostream*)` in the same namespace as the enum is found by argument-dependent lookup. With it, values print as "file held" or "file free". I keep the wording close to the enumerator names so it is obvious which run failed. I could write a stream `operator<<` instead, but that would make the enum printable everywhere, and only the test framework needs it. Whether test names themselves change depends on the name generator used for the parameterisation, and I still need to check that.

`chooseInChart` calls `chartTree()` and then `clickNode(accNo)`. `clickNode` looks up the node and clicks it in the tree's viewport. It probably already gets the tree through `chartTree()` itself, which would make the first call redundant. I need to confirm that before removing the wrapper. If `clickNode` does not bring the chart up on its own, the cases that relied on the wrapper would click into a tree that is not there yet. Once that is settled, every caller switches to `clickNode` directly: `ledgerView`, the `chartOn` step, `withoutEntryRights`, and the inline setups of "ChartReturnToFront" and "RegisterRefusedOverChartAndReports". Having two names for the same gesture invites callers to wonder how they differ.

The `QPointer` include looks unused. I should search the file for any remaining use before dropping it, so nothing depends on it coming in indirectly.

None of this should change what the cases check. After the change, every case should still pass or fail exactly as before, in both the held and the free run. The only visible difference should be on failure: the file state reads as words, and the window dump lists only application windows. A quick check is to force one case to fail and inspect the output.